Two windows in the conversion flow lose text. In the folder-choosing window, a folder with a long name on a USB key can push the window wider than it should be or hide the end of the path, and the end is the part that names the folder. In the file-choosing step of the Voltane conversion wizard, the sentence under "LE ROULEMENT DETECTE DANS LE FICHIER VOLTANE" that describes the detected roster can be clipped. Each path label should fit its room, show the end of the path after "…", and give the whole path as its tooltip. The roster sentence should always be readable in full.

The window-fit test suite already opens the folder-choosing window through the editor. It checks that the window sits inside the free screen area, is centred, and has working drive lists, and that the generic label's text is narrower than the label. It never puts a long path into the two path labels, `etiSelection` and `etiSaves`, so nothing covers what a driver sees with a deeply named folder on a key. The conversion wizard's first window, `FrmChoixFichier`, has no window-fit test either. Its `Etiquette2` gets the roster sentence only after a file is taken, by a click or from the keyboard, so any clipping shows up only then.

The cause is that a plain label asks for the width of its text. A long path either widens the layout or gets cut on the right, and the cut drops the folder's own name. The fix on the widget side is a path label whose size policy ignores its text, which elides on the left within its text room and keeps its full text as the tooltip. The tooltip has to follow the text however it was set, so it is handled in the label's event rather than set once. I elide on the left rather than in the middle because the tail of the path is what tells one folder from another.

The test for this has to read from the label what it actually shows, and the label exposes `shownText()` for that. I check five things. The shown text starts with "…" and is the end of the whole text. It is longer than ten characters, so a label squeezed down to a bare ellipsis fails. Its measured width fits the label's `contentsRect()`. The label lies inside the window's rect. For the tooltip I send a `QHelpEvent` of type ToolTip at the label's centre, wait until `QToolTip` is visible with exactly the whole path, and hide it afterwards so it cannot leak into later tests. The wait uses `qWaitFor` with a generous bound because tooltips appear asynchronously.

To drive this, I create a folder with a long French name under the sandboxed home with `mkpath` and set it on both `Repertoire1` and `Repertoire2`. I also compare each label's text with the native-separator form of the path, so the test proves the labels carry the full path and not only a cut form of it.

For the roster sentence, word wrap is the likely remedy, and the check is whether the wrapped text fits. I rebuild QLabel's text room the same way the label does: a negative indent means half an "x" when the label has a frame, plus the margin on each side. Then I ask the font metrics for the word-wrapped bounding rect at that width, using the label's alignment, and require it to fit both the width and the height of the room. A new text triggers a relayout that is not immediate, so the check waits until the text fits and then reports the text rect, the room and the text if it never does.

The new wizard test copies the `week.txt` export into the long home, answers "2" to the period question, and clicks the file. It first pins the exact sentence, "  EST : le R12 de PARIS NORD période du  01/07/2004  au  31/12/2004", so the readability check runs on real content. The test file needs the window-kit header for the path label type and `QToolTip`.